Whether failures are shown as popups or written to stderr depends on `iHidePanelHandle`, and today that lives in the window-state object. But it is a run setting, not window bookkeeping. Failure reporting and everything else that checks it should read it from the settings instead.

Right now `ReportFailure` grabs `Windows()` only to test `iHidePanelHandle`. If the flag is zero, the run is silent: nobody would see a popup, so it prints the title and message to stderr. Otherwise it hands the message to the held-popup path. `ReleaseFailurePopups` also checks `Windows().iHidePanelHandle` before showing the grouped failures. The flag decides how a run talks to the user, so it belongs with `Settings()`. Here that means reading `Settings().iHidePanelHandle` and dropping the now-unused `windows` reference. `ReportFailure` already holds `settings`, which could be used too. Both checks keep exactly the same sense: zero means silent.

This only works if the field actually exists on the settings struct, and that needs a look. Every other reader and writer has to move as well, so nothing keeps reading a stale copy in the window state. That includes `report_file_error`, `get_data`, `sig_check`, `note_unused_clock`, `invalid_format_popup`, and the tests that force the flag to 0 or 1. Some of those files may need the `ui/WindowState.hpp` include. Tests should pin down two things. With the flag at 0, a failure goes to stderr and no popup appears. With the flag at 1, held failures come out as exactly one grouped popup when the outermost hold is released.